On a setup with two monitors side by side, the dashboard, the setup guide and the player panel do not reliably open where the user is working. A new window lands on whichever screen holds the window's default middle, or the primary screen, not the monitor with the pointer. The player panel also sits so close to the top of the free area that it covers the minimise, maximise and close buttons of a maximised window. Each new window should open on the pointer's monitor, fully inside its free area. The panel should sit below a maximised window's title bar.

Today fitToScreen in the window placement code picks its screen through screenOf, which only asks which screen holds the window's current geometry centre and otherwise falls back to the primary screen. A freshly created window has no meaningful place yet, so on two monitors the centred windows end up on whatever screen that guess lands on, regardless of where the user's pointer is. The panel is placed by the pure panelPosition, which already picks the pointer's screen but puts the top only kPanelTopMargin below the available area's top. That is exactly where a maximised window's title-bar buttons live.

For Anchor::Centre I'll have screenOf take the anchor and consult QGuiApplication::screenAt(QCursor::pos()) first. Centre means "opened anew", so the pointer is the right signal. Keep means "stay where you are", so it must keep using the window's middle; otherwise an existing window would jump monitors. If the pointer is on no screen, Centre falls back to the old middle-then-primary path. For the panel I'll add a title-bar allowance, kTitleBarRoom, set to 48 to clear GNOME's 46-pixel header bars. panelPosition will then add it alongside kPanelTopMargin. Reserving this room unconditionally is simpler than detecting maximised windows, and the panel is small enough that the extra offset costs nothing. The header comments for Anchor, fitToScreen and panelPosition need to reflect the new rules. The existing PanelContent expectations shift down from 12 to 60 in y, and the "pointer on no screen" case goes from 44 to 92.

Edge cases include a pointer exactly on the shared edge, which the pure function already resolves by screen order. Another is a screen with a top bar, where the offset stacks on the available area's y. A third is a pointer outside every screen.

In the shell tests I want a case that only runs with two or more screens and skips otherwise. It moves the pointer onto monitor 1, then 0, then 1 again, so the result can't depend on where the previous window went. For each monitor it opens the dashboard, the setup guide and the player panel, each in a fresh harness. It then checks that each frame lies inside that monitor's available geometry. The panel's frame top must also be at least kTitleBarRoom below the area's top. The test flushes posted LayoutRequest events before reading frameGeometry so the size is settled.